The database upkeep code, the quick damage check and the clean-up, sits among the general app files under a namespace name that says nothing about it. It should be grouped as its own database-maintenance area so callers and readers can find it. The repair code's behaviour stays the same.

The repair code includes "app/DatabaseCheck.h" and holds an AppFunctions::QuickCheck inside each RunningCheck. A worker std::thread runs it and posts only completed results that have faults. The check itself is database upkeep, alongside the clean-up in DatabaseMaintenance. Putting both under an upkeep directory and one DatabaseMaintenance namespace makes that grouping plain. AppFunctions is a catch-all that tells nothing.

In this file only the include path and the type name change: the RunningCheck member and the Result type in the worker lambda. The threading, the context object and the completed/faults test stay as they are. Every other user of the header has to follow. The QuickCheck test needs its include and type updated, and the maintenance includes in the benchmark, the main functions and the About form have to move too. I should still search for any other includes of "app/DatabaseCheck.h" or uses of AppFunctions::QuickCheck. The existing QuickCheck test, which finds damage and passes a sound file, is enough to pin the behaviour once it compiles under the new name.